The image-file fuzz target copies every input into a scratch buffer before it opens a read-only memory stream, which is an extra allocation and copy per run. The header also doesn't say which fault in the header code this target has been shown to catch. Drop the copy, and record the fault that was tried and how the target caught it.

Right now search_stream copies the input vector into a local buffer and then hands that buffer's data to fmemopen with mode "rb". The stream is opened for reading only, so nothing ever writes to those bytes, and the copy exists only because fmemopen takes a non-const pointer. I'll pass file.data() through a const_cast and add a short comment saying the stream never writes. That keeps the semantics the same without the per-input copy. The early return on an empty file stays, so fmemopen still never gets a zero size.

Alongside this, the header comment should name the fault tried in the image header code: the walk stepping one byte past a boot loader image, which the seed corpus turns up quickly because the listed images no longer tile the file. The other test files are getting the same kind of note, so this keeps them consistent.